Building a history digest runs the full per-channel threshold classification for all 72 readings of every record. Most records barely differ from the one before, because motors mostly stay in the same band between thresholds. The work should be cheaper in that common case, and the levels and final states must stay exactly as they are today.

Today AddReadings takes a plain `previous` array of channel states. For every reading it compares against the thresholds and writes a level, keeping `previous` when the reading sits on a threshold and writing 0 for an implausible one. DigestBuilder keeps `previous_` for the kernel and `slowPrevious_` for the channels whose thresholds are not finite. The kernel keeps nothing about where a reading fell, so it cannot tell when a record is in the same place as the one before. I want the kernel to remember, for each channel, the open stretch between thresholds its last reading lay in, as low and high bounds, next to the state. I bundle these into a small carry struct with a Start that empties the stretches. Then a record whose readings all fall inside their stretches can copy the previous record's levels from a `last` pointer.

An empty stretch must never match, so no reading lands inside it. That covers a reading on a threshold, an implausible reading and the very first record, where `last` is null. Slow channels overwrite `carry_.Previous` after the kernel runs, so probably their stretches need care: a copied level must match what the slow path produces. Finish reads `carry_.Previous`, and Reset starts the carry from `slowPrevious_`. Tests should compare levels, LastLevel and the bands against the current full classification. They should use sequences that stay in one stretch, touch a threshold, go implausible, and cross a Reset.